The test sources do not match the layout the project now wants. Trailing comments sit two spaces after the code, short loop and if bodies are forced onto their own lines, and calls are wrapped at a narrower width than the rest of the code uses. Every formatter run on a touched file therefore produces unrelated whitespace noise in reviews. The scene-import tests and their neighbours should be brought to the agreed style: one space before a trailing comment, short single-statement bodies kept on the line of their loop or if, and the wider line limit. Behaviour must not change.

The scene-import test file today follows an older layout. The RecordingHost members carry comments two spaces after the code. The size assertions in LogsEveryStageAndAppends and BadPosStopsAndKeepsWhatWasStored do the same. In JunkInputKeepsTheDocumentSound, the loop that builds the 4096-byte junk string and the loop that asserts every object has its Props each put a one-statement body on a separate line. None of this is wrong, but it disagrees with how the formatter is now set up to lay code out. So anyone who formats the file picks up these hunks beside their real edit.

The cause is a style rule, not a code problem. The settings probably change trailing-comment spacing from two spaces to one, allow short loops and short ifs on a single line, and raise the column limit. The neighbouring test files show all three at once. MessageBox calls that were wrapped now fit on one line. The QWindowSystemInterface key and mouse calls rewrap against the wider limit. The GTEST_SKIP and faultfs::Release guards join their if. It is cleaner to reformat every affected test file in one pass than to fix this file alone, because a partial pass leaves the same noise waiting in the others. I also prefer applying the formatter to hand-editing, so the result is exactly what later runs reproduce. I still need to check that the formatter version in use gives identical output across the tree.

There are edge cases to watch. Aligned trailing comments must be realigned, not just shifted one column. RecordingHost's two member comments stay aligned with each other, and so do the comments in the float-range case table. The ternary continuation in the FullDevice save case moves by one column to stay under the question mark. The JunkInputKeepsTheDocumentSound comment about the open quote only loses a space. It must not be rewrapped, since the line is still within the limit. Joining a loop with its ASSERT_TRUE body is harmless. The macro still returns from the enclosing test function on failure either way.

Nothing beyond whitespace should move. No string literal may change, so the Polish log messages such as "Zakończono przetwarzanie." must stay byte for byte. The same holds for the EConvertError text and the 10 MB line. Any test or file not shown here that the formatter would touch should get the same treatment in this pass, and I would still look over the tree for stragglers.

For verification, the useful check is that the whole test suite builds and passes exactly as before. A second check is that running the formatter again over these files leaves them unchanged. That second check is what shows the sources and the style settings agree, so the noise does not come back.